The guard that leaves the Python interpreter free only when the calling thread holds it lives privately in the Arrow stream code. Other callbacks that consumers may call from anywhere need the same behaviour, so it should be shared and should reattach the same way the existing detaching helper does.

Today the Arrow stream code defines its own local class in an anonymous namespace. When Python is initialized and the thread holds the GIL (Py_IsInitialized and PyGILState_Check), it saves the thread state with PyEval_SaveThread. Its destructor then calls PyEval_RestoreThread directly. The shared detaching header already has an unconditional guard that reattaches through attach_again. So the two guards can reattach differently, and any other callback wanting "detach only if attached" would have to copy the class again. I am moving the class into the lookup namespace, next to the unconditional guard. Its destructor will go through attach_again, so both guards probably share whatever reattach handling that helper does. The stream code then includes the header and drops its copy. I am keeping it a separate class rather than adding a flag to the existing guard, because that guard always detaches and its callers rely on it.

The edge cases stay as they are. Before the interpreter is initialized, or on a thread that is not attached, the state stays null, nothing is detached and nothing is reattached. The class remains non-copyable, so one saved state is never restored twice. Tests should cover three things: a call made while attached lets another thread take the interpreter and leaves the caller attached afterwards; a call from an unattached thread changes nothing; and use before initialization does not touch Python.